The spinning arrows keep their spring state (arm count, target angle, position, velocity) in one global that every call to the drawing function reads and advances. Nothing can own a separate instance of that state. Tests have to reset the shared global before each case, and any leftover state leaks between cases. The timeline is also moving its per-effect state into a stage object that it owns. I want the arrows' state to be held by whoever draws them and carried from frame to frame by that caller. The damped-spring behaviour and the drawn output must stay exactly as they are.

Right now the fx2d unit defines a namespace-level `arrowSpring`, and the header exports it with `extern`. `drawSpinningArrows` binds a local reference `spring` to that global. It then runs the damped step toward `-cos(target) * (w / 7)` on every call, whether or not anything gets drawn. So the only way to influence or inspect the spring is through mutable global state. The composite tests show the cost of that. Their fixture has to assign `arrowSpring = ArrowSpring{}` in `SetUp`, and several tests reassign it again inside loops. The scene blocks are being reworked to take a `Frame` and a `Stage`, and once that happens a free-floating global stops fitting, because the stage is where persistent per-effect state should live.

One alternative is to keep the global and add a reset function. That still leaves hidden coupling and one shared instance. Another is to return the new spring state from the function. That pushes copying onto every caller and makes it easy to forget to write the result back. The least invasive route is to pass an `ArrowSpring&` as the first parameter and keep the body unchanged. The function already worked through a local reference named `spring`, so the arithmetic stays the same and the results should match bit for bit. I'll rewrite the header comment to say the caller keeps the state between frames rather than the timeline.

The global definition and its `extern` declaration both go. Every caller then has to pass its own spring. For the tests, that means the fixture owns an `ArrowSpring` member, which is default-constructed fresh for each test, so the reset in `SetUp` can go. The in-loop resets that restart the spring for each parameter combination still make sense and stay. In the timeline, `runSpinningArrows` probably has to take its spring from the stage. I still need to look at how the stage declares that member and whether it gets reset when the stage is rebuilt. Any other user of the old global also needs a look, because the compiler will flag them once the declaration disappears.

For edge cases, the spring has to keep advancing when level is 0 or the arm count is 0. One test calls with level 0 and default arms, and another runs 1234 then 1250 ms with arbitrary arm/level combinations and expects a blank screen. Clipping with centre (2, 3) and 19 arms must also behave as before. Passing the state explicitly doesn't touch any of that, but the tests still need to confirm it.

The tests should pin these things down:
- The first step from rest gives exactly -4.5 position and -3.915 velocity.
- The spring moves below -4.5 even when nothing is drawn, and the screen stays all zero.
- After 400 steps it settles within 1e-3 of `-cos(target) * (kW / 7)`.
- The single-arm arrow at a target of about π/2 points straight down from the centre.
- Corner arrows clip while still lighting some pixels.

All of these simply pass the fixture's `arrowSpring` member, so they check that the caller's own instance is the one read and advanced.